The fake RFC 2217 server used by the network port tests answers every request the instant it arrives and sends queued bytes at once. Nothing can stand at the far end of a slow link. So there is no test that the library waits out a long round trip when it changes settings, throws away data sent at the old settings before the answers, and counts the whole round trip in its latency. The fake also cannot serve a real serial line that the test provides. The fake needs a per-byte delay each way, adjustable while it runs, and an optional test-owned serial line. Settings, receive purges, data and line errors should pass through to that line.

Today the fake keeps `outgoing_` as a flat byte buffer. `Send` appends to it. Each pass of `Serve` swaps the whole buffer into `pending` and writes as much as the socket takes. Whatever is left goes back to the front of the buffer. When bytes come in, they go into `raw_` straight away, are run through `Parse`, and the reply is appended to `outgoing_` unless `behaviour_.silent` is set. The connection has no notion of time, so a round trip costs only as long as the loopback socket takes.

To model a link where every byte takes a set time each way, both directions need a time stamp. I will turn `outgoing_` into a deque of (arrival time, chunk) and add a matching `incoming_`. A single `Post` stamps outgoing chunks with now plus `delay_` and skips empty ones. `Send` and the replies both go through it. The delay starts from `behaviour.delay`, and `SetDelay` changes it under the mutex, so chunks already queued keep their stamps. Delaying only the outgoing side would be simpler, but it would be wrong. The server would record and act on a request too early, and a test's `WaitFor` on `RequestsOf` would fire before the request has really arrived. A purge would also take effect at the wrong time relative to data still in flight.

The comment about ordering still holds: a request's answer is queued the moment that request is taken, so bytes a test queues after seeing it go out after the answer. I will move that work into `TakeArrived(now)`. It pops due incoming chunks, records them, parses them, and posts the reply. It runs both right after a read and at the top of each `Serve` pass, so a zero delay behaves as before. The send loop then takes only the chunks that are due, in order. A partial write puts the unsent rest back at the front with a zero time point. That way it is due at once, it keeps its place, and it is not delayed a second time. On a fresh connection `incoming_` is cleared, next to the existing reset of `dropRequested_` and `state_`.

For the served line, `ServedLine* line` in the behaviour lets a test plug in its own serial line. In `TakeArrived`, I note the size of `data_` before parsing and forward any new client data to `line->Write`. `TakeFromLine` reads the line's data and error flags and sends each byte on to the client with IAC doubled. If a byte came with an error and the client's linestate mask (recorded from code 10) has the parity or framing bits 0x04 or 0x08, a NOTIFY-LINESTATE (106) with those masked bits goes before that byte. In `Answer`, a purge request (code 12 with value 1 or 3) calls `PurgeReceived`, and codes 1 to 4 take their answer from `line->Apply` unless `answerWith` forces one. I put the mask update and the purge ahead of the `unanswered` check, because an unanswered request still reaches the line.

Some edge cases need care. An empty reply must not create an empty chunk. Line reads happen on the server thread with the mutex held, which matches the interface promise that the line is called only from that thread. The header needs `<deque>` and `<utility>`, and the `Clock` and `InFlight` aliases, plus declarations for the new helpers.

The test that should pin this down uses a 600 ms delay with "stale" sent before the code 4 answer. Configure must succeed with no failure recorded, and `SerialRxLatencyMs` must be at least twice the delay. Once the server has taken the change's purge (the second code 12 request), "fresh" sent afterwards must arrive while "stale" does not. The session-level tests should probably get a matching delayed in-memory wire.